The visitor dispatch helper that every visitable type's accept() depends on lives under the internal headers and namespace, even though it is used across many components. It should be exposed as a public common facility, so that supporting visitation no longer means reaching into internal details.

Today Summary::accept, like the accept() of DBQuery, XBlastHit, DBField, the params classes, the catalogue types and Alignment, forwards to Common::internal::dispatch(*this, visitor), pulled in from norvext/common/internal/Dispatch.h. It is a one-line shim, but it ties every visitable class to a header that is meant to be private. Alignment sits in a different tree, norvseq, which makes the leak especially visible. The fix is to treat dispatch as part of the public Common API. The header moves out of internal/ to norvext/common/Dispatch.h, and the function moves out of the internal namespace into Common.

I could leave a forwarding alias in internal, but a clean move keeps one name. The catch is that every caller has to be updated at the same time. That covers these .cpp files and probably others beyond them, so I still need to grep for remaining internal::dispatch uses.

Persist.h and DumpFlag.h stay internal. Behaviour should not change, so the existing visitor tests should still pass. It is also worth having a build check that compiles against the public header alone.